Our tools refuse to write their GPU trace, log or picture over a file the process reads, but several inputs slip through. ks-battle's fixture (and pad file) is read only after the boot pass has drawn, so a short GPU recording can overwrite it. A deployment named through a /proc path, such as /proc/self/cwd/demo or /proc/.. followed by the real path, can have its disc image or data file overwritten by ks-mapview's picture. Settings files that SDL and OpenAL read because the environment names them are not protected either. Every such file should count as an input from start-up: the tool refuses with one line and leaves the file byte for byte intact.

The input registry remembers files opened through OpenInputFile, and the trace, log and picture writers consult it before writing. That only works if a file is noted before the writer runs. ks-battle reads its fixture only after the boot pass, and a GPU recording of two frames may already have finished and written by then. Since nothing knew the fixture yet, KS_GPU_RECORD=fix.txt would overwrite it. I'll note the fixture and the pad file in main, right after the arguments are checked and before any frame is drawn. ks-mapview already noted its mesh early in RunMapView. I'll move that to the point where --mesh is parsed, so it is known as soon as the name is, with the same reasoning in the comment.

The /proc cases need more care. The registry has to leave the system's status files alone, because they are no one's output and their identities are not stable. I need to check how the current code sets them aside. Probably it does so by how the path reads, and that is how a deployment named as /proc/self/cwd/demo or /proc/.. plus a real path ends up unremembered. Tests on the spelling can't be made right. Instead I'll ask the filesystem, using fstatfs on the descriptor and statfs on the path, and skip only when f_type is PROC_SUPER_MAGIC. A path through /proc/self/cwd then resolves to an ordinary file and is noted like any other. The path overload still returns true for a real proc file, because the file exists and was handled. It just isn't remembered. The header comment should say that the filesystem decides, "whatever path names them".

The library settings files are read by SDL and OpenAL Soft themselves, not through our opener, so the registry never sees them. I'll add NoteLibraryConfigInputs, which reads SDL_GAMECONTROLLERCONFIG_FILE and ALSOFT_CONF and notes each non-empty path. It should be called at start-up and again where a library starts, so that a process that never mounts a deployment still counts them. Those call sites still need to be found and wired up. A variable naming a missing file is simply not noted, since IdentityAt fails.

The test should run each tool from a scratch directory with env -C. It should unset KS_DISC_IMAGE, KS_GPU_RECORD, KS_GPU_RECORD_FRAMES, ALSOFT_CONF and SDL_GAMECONTROLLERCONFIG_FILE, and point KS_DEPLOY_DIR at a demo deployment written for the USA release. Each case reads the target file first and asserts it isn't empty. After the run it checks the exit status, that the file is unchanged, and that the refusal line appears in the output.

The exit statuses differ by case. When the trace is refused, the run goes on and exits 0 with "[trace] not recording: cannot write '…': it is the input". When the picture is refused, ks-mapview exits 2 with "ks-mapview: cannot write '…': it is the input". The five cases are the battle fixture under a two-frame recording, the disc image via /proc/self/cwd, the data file via /proc/.., the OpenAL file as the trace, and the SDL file as the picture.